The tag-shapes test only checks the values of the frame ids each row names, so it cannot tell a missing frame from an empty one. It also cannot see how many frames a read kept, or whether some unlisted frame came through. A damaged or encrypted frame that reads as "" passes whether it was kept or dropped. The rows are also long nested pair lists that are hard to scan. I want each row to state the whole read result and its set values as short, readable text, so that a change in what a read keeps shows up as a failure.

Today each Shape row carries `reads` and `sets` as vectors of (ID3v2FrameId, string) pairs. The test loops over `reads` and compares `getframevalue(id)` with the expected value. Nothing else about the read is checked. In Version24TransformedAndDamagedFrames the row expects TCON, TCOM and TRCK to be "". That holds whether those frames are present but empty or were never read, and the frame count is never looked at. Frames outside the listed ids, such as PRIV or TENC, could appear or vanish without a failure.

I want one string per row that describes the whole read. The test then compares `summary(*tag)` against it with a single EXPECT_EQ. The expected strings take the form "tag 8: TRCK=3 TIT2=Title TPE1=Artist ...": a count, then id=value pairs. That exposes both how many frames the tag holds and which known values it yields. The count goes beyond the listed pairs: 8 for the row with two PRIV frames, 7 for the damaged-frames row that lists four values. So frames without a displayed value still count, and empty values are probably left out of the list. I need to check what `summary` actually prints and in what order before I write the expected text. The TRCK-first ordering suggests it follows the frame id order, not the file order. UnreadableExtendedHeader becomes "tag 0:", which pins down that nothing is read there. The old check only said TIT2 was "".

For the sets I keep the format compact: "TIT2=New;TPE1=Artist". The test splits it on ';' with an istringstream and getline, which needs the sstream include. For each piece it walks the ids from TRCK to TENC. When the piece starts with `frameIdText(id)` followed by "=", it sets `substr(5)`. The offset of 5 assumes every id is four characters plus '=', which holds for all the ids used here. No value may contain ';'. None of the current values do: "piman / jzig", "a / b" and the UTF-8 bytes are all fine. Every id a row sets must fall in the TRCK..TENC range, or the set is silently skipped and the row fails only through its `after` bytes. I should confirm that TIT2, TPE1, TALB, TCON, TCOM and TRCK all lie inside that range. I could have kept the pair vectors for sets, but making both columns text makes each row read as one line: input, what is seen, what is set, what is written.

While rewriting the table I drop the nested brace blocks and hoist the shared pieces into named locals: `titled`, `album23`, `txx` and `crm`. The 2.2 upgrade row now builds its header from `frames22.size()` directly rather than patching the size in afterwards. The bytes are the same; it is just clearer. The `after` bytes and `refusal` texts stay exactly as they are, so the save side of the test is unchanged.

The refused rows keep their reads. FramePastTheTagEnd, GarbageWhereAFrameShouldStart and UnknownHeaderFlag each read "tag 1: TIT2=ok", which now also proves that nothing beyond TIT2 slipped through. The 2.2 row's "tag 9" includes PIC and TXX, which have no text value shown. The crm row's "tag 2" counts CRM even though saving is refused.

What the test should pin down is therefore the full read outcome per shape: frame count plus displayed values. The sets then drive the same writes as before, and the file bytes and refusal messages stay as they were. If `summary` or `frameIdText` do not exist yet in the test helpers, they have to be added alongside this. Their output format must match these strings exactly.